Several source files each keep their own private helper for lower-casing ASCII text. In this file it is used to lower-case the plugin names of a platform list. These copies should become one shared helper next to the existing upper-casing one. Behaviour must not change: only A–Z are lowered and every other byte is kept.

In this file, PlatformNames splits a list like "xcb:opt;wayland" on semicolons and keeps the part of each entry before the colon. It lower-cases that part with a local Lowercase function, which maps 'A'..'Z' to lower case and leaves every other byte untouched. The same loop exists under other names elsewhere, such as Lower and LowerAscii. The text helpers already offer ToUpperAscii with exactly this ASCII-only rule, so a matching lower-case function belongs there. The other copies can then be deleted.

Here I drop Lowercase, include base/text_ops.h, and call the shared function where the name is computed. It takes a string_view, so passing the temporary substring still works. I keep the ASCII-only rule on purpose and do not use std::tolower. That way bytes at or above 0x80 are never touched and the result does not depend on the locale. The test should check that only A–Z change and that a high byte such as \xc9 comes through unchanged.